Today every call to NoteDatabase::NoteFileNames lists the notes folder from disk again. Only the instant-search drop-down keeps the listing between keystrokes, and it keeps its own copy. The database should keep the names itself and list again only when the folder has changed, so that every caller benefits and there is one copy to trust.

At present the member NoteFileNames() forwards to the static overload. That overload builds a QDir entry list of files, hidden and system entries, then drops any name not ending in exactly "dat". So every call reads the folder again. The search drop-down avoids this with a NoteFileListing that CMainFrame owns and passes through PreviewScope. That gives two places that know the filtering rule and two copies of state. I'll move the listing into the store and have it take the notes folder path instead of the database. The database holds it as a mutable member so the const NoteFileNames() can refresh its cache. It is built from m_folder.NotesFolder() in the constructor, after m_folder, and the declaration order keeps that so. The static overload delegates to NoteFileListing::ListFolder, so the "dat" rule lives in one place.

Then PreviewScope loses noteFiles. CMainFrame drops its unique_ptr, and DatabaseSearch calls scope.database.NoteFileNames(), taking a copy rather than a reference because the result is returned by value. The benchmark and the other includes follow. The existing listing test is parameterised on whether the listing is kept (an hour after the folder changed) or made at once. It should pin down that a made, removed or renamed file shows in the next Names() in both cases, now built from the folder path.